The ASN.1 tests that call out to openssl still build shell command strings by pasting paths and options together, and they use their own temp directory and file helpers. A path with a space or a shell character breaks them, stderr handling depends on shell redirection, and a failing command gives no useful output. The truncation test for bad input should run openssl with each argument passed separately, use the shared test support for its scratch folder and its file reads and writes, and keep checking every cut of the signed message.

Today the truncation test in the bad-input suite makes an asn_testing::TempDir and writes data.txt as a three-byte Bytes. It then concatenates an "openssl cms -sign ..." line with each form ("-nodetach" or "-nodetach -stream") appended and hands that line to RunCommand, asserting an exit code of 0. The string goes through a shell, so the quality of the directory path decides whether the command parses. The other openssl-driven tests in this group are moving to the shared testing_support helpers, and this test should follow so the suite uses a single convention.

I replace TempDir with testing_support::ScratchFolder. I write data.txt through WriteFileBytes and assert its result, since a silent write failure would make the later openssl step fail for an unclear reason. I build a std::vector<std::string> argv with every path as its own element. The form options still come in as one string per case, so I split them with asn_testing::Words and append each word. That keeps the SCOPED_TRACE loop readable without turning each case into a vector literal. I check RunProcess(argv).ok() rather than an exit code, and I read the result with ReadFileBytes.

I also have to add the child_process, read_file and scratch_folder headers plus <vector>. MakeCertificate still takes the directory object, so I should confirm it accepts a ScratchFolder. The test's claims stay the same: the full message decodes to 0, and every shorter prefix must fail cleanly. Only the way the input is produced changes.